The equilibrium class can solve a single two-phase state of a mixture with fixed bulk composition, but it cannot trace a whole curve of such states. We need bubble and dew curves (isopleths at a fixed molar vapour fraction), isopleths at a fixed volumetric vapour fraction, and isochors, each followed from a start temperature within given temperature bounds. The path must stay solvable where the curve turns steep in the (T, P) plane. The curves must be written as Igor text or as plain columns, and for the molar isopleth also collected into an array of values. Today every point has to be set up by hand, which is slow and fails near steep or critical regions.

Today the class holds the solver, the equation layout (variable_count of 2n + 4, the constraint selectors, slope_x) and a bad_estimates check that flags an estimate x[i] or y[i] outside [0, 1]. It has no way to go from one solved state to the next. A curve can only be built by calling the full solve repeatedly with guesses made outside the class, and those guesses break down when the path becomes nearly vertical in T.

I want a predictor-corrector continuation. The predictor takes the tangent at the last solved state from calculate_derivatives and steps the temperature while |dP/dT| < 1e5 Pa/K. Past that it switches to stepping the pressure, and the problem code switches with it: 13/23 for a fixed vapour amount, 14/24 for fixed total volume, 15/25 for a fixed volumetric vapour fraction. The three cases differ only in the code pair, the constraint row, the step taken after a switch and the bound checks on the estimates. So I write one private predictNextState(kind, ...) and three thin public wrappers instead of three copies. The wrappers keep a per-kind estimate_next_state interface for the tracers. The steps have to last from one call to the next, so I keep predictor_dT and predictor_dP as members indexed by kind. They are reset when pass_count is 0, at the start of a trace. After a switch the fixed vapour amount uses the caller's dT and ±|dP|. The other two use ±1 K and ±1e5 Pa, with the sign taken from the slope and the current step so the direction of travel is kept.

Edge cases: a negative estimated pressure, or compositions that leave [0, 1]. For these I halve the step factor h on a local copy and predict again, and I stop halving below 0.01 so the loop cannot run forever. The isopleth also stops when T leaves [Tmin, Tmax] or P goes above 1e9 Pa. Before solving I need to hand start volumes to the models by phase kind, so I add a small helper, handStartVolumes. The three tracers differ in their outputs: Igor text, "# "-headed columns, or 2n + 7 values per state appended to the array (mode 6). Any other mode writes nothing.

Tests should pin a binary bubble curve at Fv = 0 through a steep region, checking that the path switches to pressure stepping and comes back. They should check that h never goes below the floor, that the trace ends at the temperature bounds and at 1e9 Pa, and that mode 6 gives exactly 2n + 7 values per state.